Sound prints take longer than they need to and do not match the prints that fpcalc makes for the same file. Before decoding, every file is probed by decoding its first packets, even when the headers already give the codec, rate, channels and length. The mono 11025 Hz signal is also resampled with settings that differ from fpcalc's. I want prints that equal fpcalc's and cost less to take. Opus, AAC (m4a) and WMA copies should also match the same song in other formats and report the right codec name.

Right now, once `TakeSoundPrint` opens the file, it always calls `avformat_find_stream_info`. That decodes the first packets of every stream to fill in whatever the demuxer did not set. For the song formats this is usually wasted work. The MP3, FLAC, Ogg and MP4 demuxers already read codec, rate, channels and length from the Xing header, STREAMINFO, the last Ogg page or the MP4 boxes. By my estimate the probe costs about a tenth of the whole print. The resampler is built with `swr_alloc_set_opts2` and FFmpeg's default options, so the samples given to Chromaprint differ from fpcalc's and the prints differ too.

For the probe, I plan to keep the existing call but make it conditional. A small check walks the streams and accepts the file as complete when some audio stream has a known codec id, a positive sample rate, a positive channel count and a set, positive duration. Only if no stream passes do we call `avformat_find_stream_info`, with the same error text as before. I prefer this to dropping the probe entirely, because odd files with sparse headers still need it. It also beats a per-format whitelist, which would break quietly when a demuxer changes. `av_find_best_stream` and the decoder setup still run afterwards as they do now, so a file that passes the check but picks a different best stream should still work. It is worth checking that nothing downstream relied on fields that only the probe fills, such as bit rate. The `decodedFrames` fallback for an unstated length stays in place.

For the resampler, right after `swr_alloc_set_opts2` succeeds and before `swr_init`, I set `filter_size` 16, `phase_shift` 8, `linear_interp` 1 and `cutoff` 0.8. These are the settings fpcalc uses. A short filter with linear interpolation is also cheaper than the default filter. The failure path stays as it is: if allocation or init fails, the context is freed and we return false. The return values of `av_opt_set_*` are ignored. An unknown option would just leave the default, which changes the print but does not break decoding. I still need to confirm that `libavutil/opt.h` is included. I will also rewrite the header comment about kPrintRate and the `fed` comment to match.

Since prints will change, any stored prints from earlier runs probably won't compare equal with new ones. That deserves a look wherever prints are persisted.

The tests should cover formats whose headers vary more. I will add Opus, M4A and WMA fixtures to the measured set. They need to pair as the same song with FLAC, MP3 and Ogg copies, and `song.opus` must not match `other.mp3`. Their codec facts should read "Opus", "AAC" and "WMA". The existing damaged and truncated MP3 cases must keep their damage percentage and incomplete flag, because those rely on length information that may now come only from headers.